Screens and the tools attached to them find a window's widgets by walking the Qt object tree, each in its own way. A screen's Escape key should see the same set of its widgets that the rest of the interface code sees, so that every part agrees on what a screen holds.

Today ScreenWidget::keyPressEvent handles Escape by asking findChildren for every QAbstractButton under the screen. For each one it climbs parentWidget() to the nearest ScreenWidget, so that it acts only on its own buttons and not on those of a screen presented over it. Other code is moving off ad-hoc findChild and findChildren walks onto the per-window WindowParts record: KeyboardAccess, ScreenScaler, TrueNorthNote, InstrumentControls and the plot statistics. Escape should draw its buttons from that same record, through WindowParts::of(this).widgets<QAbstractButton>().

I keep the ancestor filter unchanged. plotsOf in the statistics code removes duplicates across records, which suggests one record can list widgets that also belong to a nested screen, so the record alone may not exclude an overlay's buttons. I still need to check what WindowParts::of returns for a ScreenWidget whose widgets were never recorded. If it is an empty record, Escape would silently do nothing there. A test should present an overlay with its own buttons over a screen, press Escape on the lower screen, and confirm that only that screen's button responds.